Opening a document that is one enormous line in the reader window, for example a 16 MB file with no line breaks, freezes the window for seconds. It freezes again on every resize, because the whole line is laid out anew each time. A file like that is not meant to be read line by line, but the program should stay responsive when one is opened anyway. The reader should show such documents without stalling. Every character must remain intact and in order, and that includes characters beyond the basic plane. Ordinary documents with normal line lengths should look exactly as they do now.

Today showDocument in the reader widget converts the bytes to a QString, either from UTF-8 or from code page 932, and turns CR LF and lone CR into LF. It then hands the text to a QTextDocument with a QPlainTextDocumentLayout. Laying out a block costs time in proportion to its length. A document that is a single multi-megabyte line therefore becomes one block, and it is expensive both when the file opens and on every resize. Turning off wrapping or caching the layout would not help the opening cost, and it would change how normal files read.

I'll break long lines for the layout only, with a bound of 8192 characters that no hand-written line comes near. First a cheap scan finds the longest line. If none is over the bound, the text passes through untouched, so ordinary files stay the same. If one is over, I rebuild the string and insert an LF once a run reaches the bound. The break never goes before an LF that already ends the line, and never before a low surrogate, so a pair beyond the basic plane is not split. That means a piece can run one character past the bound. Counting the block separator, a block is then at most 8192 + 2 long. Only the widget's copy of the text changes. The model's text stays as it was.

The test writes files to disk, opens them through the model, and inspects the MemoReader document. For short lines plus a line of 8000 characters, it expects exactly 3 blocks, so nothing gets broken. For a single 16 MB line, and for 40000 repetitions of a four-byte character followed by 月, it expects more than one block. It checks that every block is within the bound and non-empty, that no block begins with a low surrogate, and that the joined block texts equal the original decoded string.